When a streaming meter goes silent but its port stays open, for example a meter powered off behind a network serial server, the port reader keeps waiting for readings forever. Nothing is reported and nothing recovers. The reader should notice that the stream has stopped after a few of the meter's own reading periods. It should then tell the sink that the meter is reconnecting, giving the reason, and look for the meter again as it does after a lost port. When the same meter answers again, its output should be started again. Unattended plants depend on this recovering without an operator.

Right now `PortReader::readStream` opens the acquisition, starts the loop and then spins on `waitUntil(now + kTurnUs)` until the wait reports that reading should end. Losing the port is the only thing that can break the stream. A meter that stops talking behind a serial server that still accepts the connection leaves the reader waiting there indefinitely. The sink never hears `reconnecting`, and the meter never comes back online.

The capture command already detects this with `readings::ReadingPace`. It is told when the stream started and when each reading arrives, and it gives `stallAtUs()`, which is the last reading time (or the start time if none has come) plus `stallUs()`. I'd reuse that pace object in the reader rather than invent a second timeout. The reader feeds `pace.reading` from the `readingKept` callback and calls `pace.started` after `startLoop`. It then waits until the earlier of the next turn and the stall time. If the clock has reached the stall time, it breaks out, ends the acquisition so the meter gets its stop command, and sets `lost_`. That last step makes the existing lost-port path handle reporting and re-identification. Treating a stall as a lost link keeps one recovery path instead of adding a special one for "port open but meter silent".

The text has to match in both places. The capture command currently builds "the meter stopped sending: no reading for X s" itself with `secondsText`. I'll move that wording into a `stalledWords()` method on `ReadingPace` and have the capture command use it, adding "; its output was stopped". The reader then passes the same words as the reason, and the sink shows "link lost (the meter stopped sending: no reading for 2.5 s)". I'd format the seconds with three significant digits so 2.5 prints as "2.5".

Edge cases include a stall before any reading has arrived, which `stallAtUs` already covers by counting from `sinceUs_`. Another is the command time on the line: the stop command goes out slightly after the stall moment, so a test should allow a small window. After the meter is silent, identification has to keep retrying through the normal pause cycle. Once it answers, the reader must re-identify it and send the configuration and start commands again, and then stop cleanly at the end.

For the test, `RecordingSink` needs to record when each reading came, not just count them. So it takes the `FakeClock` and keeps a vector of `nowUs()` per meter, and the older test's count check changes to use `size()`. The new test runs a meter with `outputPeriodMs = 500`, which makes the stall 2.5 s. It silences the meter at 4 s, restores it at 9 s, and reads until 14 s.

The test pins several things. The sink should tell exactly online, then reconnecting with the stall words, then online again. The commands heard from the silence onward should be the stop `*1A1`, two identification attempts, and then the full restart with `*1J132`, `*1X16D`, `*1X26D`, `*1A0` and the final `*1A1`. The stop should fall at least 2.5 s and less than 2.6 s after the last reading before it. The next reading should arrive after 9 s, and at least five readings should follow, two a second to the end.